Saving the panel's picture always produces a BMP file, even when the operator names it picture.png or picture.jpg. The result is a file whose extension lies about its contents, and other tools may reject or misread it. The file should be written in whatever format its name asks for, whenever the image toolkit can write that format. It should fall back to BMP when there is no extension or the extension names no known format. PNG files should also record when the picture was taken, which unit it came from, and which program wrote it.

Today WriteBmp encodes into an in-memory buffer with a QImageWriter fixed to "bmp", then hands the bytes to record::WholeFile, after the checks for pipes, devices and folders. The format choice is the only thing wrong. I'll derive the format from the path. I take QFileInfo's last suffix, lowercase it, and use it if QImageWriter::supportedImageFormats() contains it; otherwise I use "bmp". Lowercasing lets PICTURE.PNG become PNG. Using only the last suffix sends picture.png.old to BMP. An empty suffix or an unknown one like .xyz also falls back to BMP. I'm asking the toolkit what it supports rather than hardcoding a list, so JPEG and other plugin formats come for free. I'm keeping the buffer-then-WholeFile path so the careful file handling is unchanged.

For the notes, I'll pass a small struct holding the time taken, the unit and the software. I'll set them as QImage text keys "Creation Time", "Source" and "Software", the keywords PNG defines; other formats keep them as comments. Empty or invalid fields are skipped. The function becomes WritePicture, and the callers and tests using WriteBmp need updating. The export code probably needs to fill in the unit and time. Tests should check the magic bytes per name, pixel-exact round trips for lossless formats, and that the PNG text chunks carry the unit, a software string starting with the application name, and a creation time within a second of the save.